Today the report and the figure table are written straight into their named files. A run that fails, is interrupted with Ctrl-C, or is killed leaves a truncated file where the previous good one stood, and a reader can see a half-written report. Previous outputs should survive unless a run finishes, and readers should see either the old file or the complete new one. Symbolic links should be kept, devices such as /dev/stdout should still work, and a FIFO should be refused with a clear message instead of blocking the run.

At present `open_output` just calls `open_for_writing(name)`, which truncates the target at once. Any later failure or signal therefore destroys the old report or table. I want to write beside the target under a unique name, with the same permissions the target has, and rename it over the target only once the file has been written whole and closed. That means this header needs a few more helpers: one to classify what the name leads to (absent, regular, FIFO, other), one to follow symbolic links so the rename replaces the file the link points at and not the link itself, one to create the sibling file, an atomic rename, a remove, and a way to register up to two temporary names for deletion on SIGINT, SIGTERM or hangup. After the cleanup, the signal should still end the process as it normally would.

I am not using the temporary-and-rename path for everything. A device like /dev/stdout cannot be renamed over, so "other" targets keep being opened in place. A FIFO would block the run, so it gets a new error message. `create_beside` must fail with errno set when the folder cannot be written or the target itself may not be written, so the error matches what opening the target would give. The callers need `commit_outputs` and `discard_unfinished_outputs`. Tests should pin down that a failed run leaves the old file untouched, that a link survives the replacement, that permissions carry over, and that a FIFO is refused.